The shader test rig still takes each effect's record as a flat vector of floats, which tests build by memcpy-ing a record struct. The renderer now describes its effects and records in typed form, so the rig no longer matches how the renderer works. The rig, its record-byte and compute-blur helpers, and the test helpers built on them should accept the renderer's effect descriptions and typed records directly. The GPU tests would then exercise the same record handling as the renderer, and no raw-float conversion would be needed.

Today `run`, the stage-taking `run_bytes`, `record_bytes` and `compute_blur` take a `StageShader` and a `std::vector<float>`. `record_bytes` reinterprets those floats as the uniform bytes. For the blur forms, it passes `stage.form` and `record.data()` to `with_kernel`. `compute_blur` hands the same raw pointer to `make_blur_step`. The test helper `rec` memcpys any record struct into floats. The shared descriptor is becoming `EffectFunction`, with a typed `EffectRecord`. Its `call_for(const float*)` becomes `fixed_call(const EffectRecord&)`. The kernel and blur-step builders take the record itself rather than a form plus a float pointer. A float vector cannot feed any of those, so the rig's signatures have to move to the typed record.

I could keep the float interface and rebuild a typed record inside the rig. That would need the rig to know every record type from a stage's name or form, which duplicates the renderer's knowledge. It would also keep the untyped path where a wrong-sized vector goes through silently. Passing the typed record through is simpler. `rec` then just wraps the struct, and most call sites stay as they are. The kernel forms are still chosen by checking `stage.form` against `RecordForm::Plain`. Plain records get their bytes from the record's own byte view.

There is one edge case: a stage with no record, where the record holds `std::monostate`. Its call should fall back to `stage.call` rather than invoking `fixed_call`. The fragment-only `run_bytes` overload keeps its signature. The rig's implementation needs the same changes, along with `gpu_pass`, `pass_matches` and `rec` in the test helpers. Tests should pin down three things. Plain record bytes should match the struct layout as the float copy did. Blur kernels built from typed records should produce the same output as before. `fixed_call` should be used only when a record is present.